The installer's run log is opened by appending to whatever already sits at its path, and it follows links while doing so. The installer runs elevated, so a file or link someone else left in the run's backup folder, or a link given as the -Registro path, can send the log's writes into an unrelated file. The log in the backup folder should always be a file made fresh for that run. A log the technician names should still grow across runs, but never through a link. In both cases the lines kept so far should not be lost.

Today the ArquivoDeAcrescimo constructor calls CreateFileW with FILE_APPEND_DATA and OPEN_ALWAYS, shared for reading and writing, and nothing else beyond FILE_ATTRIBUTE_NORMAL. Windows resolves any reparse point on the way, and a hard link is simply another name for the same file, so whatever is at the path gets appended to. I'll give the constructor an opening mode. For the backup-folder log, Novo uses CREATE_NEW, which fails if anything already exists at the name. For the technician's file, AcrescentaOuCria keeps OPEN_ALWAYS. Both modes pass FILE_FLAG_OPEN_REPARSE_POINT, so a link is opened as itself and its target is never touched. I'd rather not inspect the path before opening it, because the file could be swapped between that check and the open.

Instead I'll inspect the handle I already hold. I add FILE_READ_ATTRIBUTES to the access so that GetFileInformationByHandle works. The file is refused if it has FILE_ATTRIBUTE_REPARSE_POINT or if nNumberOfLinks is greater than 1; the attribute alone cannot reveal a hard link. On refusal I reset the handle and throw os::Exception, which keeps it apart from the EOSError for a file that cannot be opened. The constructor stops being single-argument, so every caller has to pick a mode. RegistroInstalacao gets Cria (mode Novo) next to Abre, and both keep writing the pending lines once the file is open. The call site that creates the backup-folder log probably has to switch to Cria; that still needs a look. A test should check four things. Cria fails with EOSError on a planted file. Abre fails with os::Exception on a hard link. Neither file's bytes change. A later successful Cria still writes the lines that were kept.